When a cheque is printed for an amount the contact cannot hold to the cent, the only message is the bare amount problem. It does not say that the cheque was printed, or that the contact keeps its old default amount, so users cannot tell what happened. Saving the layout shows the same incomplete note. Both messages should say that the contact keeps its previous default (for example "10.00") and then give the amount problem. After printing, the message should start by saying the cheque has been printed. Two more things should hold and be covered by tests. A font offered back unchanged must leave the stored font record byte for byte. Cheque stock must print with no header or footer rule.

Today `storeOnContact` returns a bool. It is true when there is no contact, when the contact is gone, or when `HoldAmountToTheCent` manages to hold the value. When it fails, the contact's amount is left alone, but the layout reference is still updated. Both `printActionExecute` and `saveSetting` turn a false result into `ShowInfo(ContactAmountProblem(value))`. That message describes only the value. It says nothing about what happened to the contact or, after a print, to the cheque. The caller that builds the message has no access to the amount the contact kept, because only `storeOnContact` reads the customer record.

So I'll make `storeOnContact` return the message itself: empty when all is well, or the text from `PreviousAmountKept(value, previous)` when it is not. `previous` is read from `customer->amount` before the record might change. I could keep the bool and have each caller re-open the customer to read its amount. That would repeat the cursor work in two places and could drift. Returning the text keeps the knowledge where the record is already open. The no-contact and contact-gone paths keep their old meaning by returning an empty string.

The print path adds "The cheque has been printed. " in front of the text, since printing itself succeeded. The save path shows the text after the "has been saved successfully" note. If `setups.update()` fails, I skip the contact step and there is no contact message, whereas the old short-circuit showed the amount problem then. If the commit fails, both paths still show `kNotStored` and return before any contact message, so users never see a claim about an amount that was rolled back.

The test for the amount that cannot be kept should check the exact list of messages in order: the print message with its prefix, the save success note, and the same not-kept text again. It expects that text to begin with "The contact keeps its previous default amount 10.00. ". I'm also changing the amount to 1234567.89, probably because its digits are more distinctive than 1000000.99 when searched in the PDF text and in the message. The test should also check that the contact's stored amount stays 10 and that the layout reference is still set.

While I'm in these tests, I'll pin down two more behaviours. First, when the font dialog gives back the same face it was offered, perhaps one not installed on this machine, the layout still counts as modified, but after saving, the stored `amountTextFont` bytes match those from before. That catches a QFont round trip rewriting the record. Second, the first-use print test will assert that no dark row spans half the page (`longestDarkRow(1) < 0.5`), so no header or footer rule sneaks onto cheque stock. Whether the font and rule code need fixing, or only need coverage, still needs a look.